Some tools insert empty Ogg pages into a stream without renumbering anything. Each inserted page gets the sequence number of the page it precedes, and sometimes the granule position of the page before it. libogg takes every one of these for a lost page. With hundreds of thousands of them before the last page, the loader slows to seconds. If the inserted pages also carry that granule position, the sample ends early. Such files should load whole and within the time bound. The test suite and fuzz corpus should cover these files, and the fuzz corpus should also cover granule positions that jump.

The existing empty-pages test builds its pages the way a muxer writes them. They take the stream's serial number and carry no granule position, and every page after them is numbered on, with its checksum rewritten. The test covers 400,000 such pages after the headers, between audio pages and before the last page, and expects a whole load under a processor time bound. It never builds pages that an inserting tool would leave behind. In those, all the inserted pages share the next page's sequence number and the stream's own pages keep their numbers. libogg reports a gap at each of them.

I think this is where JUCE's reader bisects the file at every gap, stepping back over the empty pages 64 KB at a time. That costs seconds for 400,000 pages before the last one. When the pages also carry the previous page's granule position, the search finds nothing and the reader continues from the end of the file, which cuts the sample short. The fix belongs in the loader's Ogg path, and how it avoids that seek still needs settling there. The test, though, has to reproduce both inputs.

The helper in the test utilities grows two options. One is an enum, EmptyPages, choosing numberedOn or numberedLikeTheNextPage. The other is a flag for copying the granule position of the page before. Keeping numberedOn as the default leaves the existing callers unchanged. When pages are numbered like the next page, the helper must not renumber or re-checksum the stream's own pages, and the inserted pages get no continuation flag and one shared sequence number. The granule flag reads the page at index before − 1, so callers must pass a before of at least 1. The cases use 2 and pages.size() − 1, so they are fine.

The test gets two new cases, both expected to load whole in time. One has 400,000 pages before the last page, numbered like it. The other has 20,000 such pages carrying the previous granule position, which is enough to show the sample is not truncated. The comment explains both failure modes. The fuzz seed generator gains a small version of the granule case and a stream whose granule positions jump.